The unit simulator cannot model two faults that the host side needs to cope with. One is a unit that stops acknowledging blocks partway through a transfer and never recovers. The other is a single memory read that goes unanswered once and is then answered on resend. Without them, the host's give-up and retry paths go untested.

Today handleBlock drops an acknowledgement only for the single block named by dropAckOfBlock. It drops it once, or every time if dropAckAlways is set, and droppedOnce_ tracks that first drop. handleRead can only fall silent for good once the read count passes silentAfterReads. I am adding dropAckFromBlock to Faults so that every block from that number on is left unacknowledged. I am also adding dropReadOnce, which compares against memoryReads_ after the increment, so resends are counted and the n-th request is ignored while its resend is answered. I considered making dropAckAlways cover a range, but that mixes two meanings, so I keep a separate field and OR it into the drop condition.

Only the dropAckOfBlock case should set droppedOnce_. Otherwise a from-block drop would stop a later single-block fault from firing. The existing rollback of expectedBlock_ and the image size (or completed) still applies to both kinds of drop. Tests should pin three things: a transfer with dropAckFromBlock ends in a host timeout, a dropped read succeeds after resend, and both fields default to 0 so they are off.